The zoom helpers accept a zoom factor in two forms: a generic stored settings value that may be a number or a text, and a plain double. This drags Qt variant and locale parsing into a small numeric module. The module should deal with plain numbers only. A non-finite or non-positive zoom must still count as actual size.

Today usableZoom has two overloads. The QVariant one checks whether the stored value is a string. If it is, it trims the text and parses it with QLocale::c(). Otherwise it calls toDouble. It falls back to Zoom::actualSize when parsing fails and passes a successful value on to the double overload. The double overload maps non-finite or non-positive values to actual size. That overload is the real rule, and I keep it unchanged. I also keep the header comment, minus the remark that the value may be a number or a text. I drop the variant overload together with the QLocale include and the QVariant include in the header.

The parsing probably belongs wherever the document settings are read. So any caller that passes a QVariant needs a look and must convert the value first, and should treat a failed parse as actual size, the same as before. Tests should check that the double overload still maps NaN, infinity, zero and negative values to Zoom::actualSize and returns positive finite values as they are. Any tests that exercised the variant overload must move to the place where the conversion now happens or be dropped.